During a fill, the fill folder's path is resolved again at each step: when free space is measured, when the include-reserved check runs, when the journal is synced and when files are created or deleted. If that folder is renamed or replaced by a link mid-fill, later steps can act on a different place than the one checked at the start. The whole fill should work on one folder, fixed when it begins, and refuse a link at the folder's own name.

Today `MeasureDiskSpace` and `CheckIncludeReserved` take a path string. The callers also pass only the path: `IsFullForUs`, `SettleBeforeDeletes`, `WarnOfVolumeInMemory` and the CLI's `Usable`. Each then calls `env.GetVolumeSpace`, `env.FindMount`, `env.SyncFileSystem` or `env.CheckpointJournal` by name. Every call resolves the path again, so nothing ties the volume measured at the start to the one written to later. A link or a renamed directory at the last component would send the fill somewhere else without any notice.

I want to open the fill folder once and hand a `platform::Folder&` to these functions. I'll add `OpenFillFolder`. It looks up the parents by path, opens the final name without following it, and refuses a link there. "/" is opened directly. A path with no slash, or one ending in a slash, gets EINVAL. After that, space, mount, sync and checkpoint all go through the held folder. Keeping the path and checking it against the held folder before each use would still leave a gap between the check and the use, so I'd rather drop path lookups altogether.

Knock-on changes: `FillState` carries `held`. File creation and removal probably need to be relative to it, so `NewFillFileName` returns only a name, and the test hooks observe `CreateLockedAt` and `RemoveAt`. The CLI opens the folder just to report where the files go. When that open fails, the include-reserved check gets a null folder and refuses with ENOENT. Tests should pin that a link at the folder's name is refused, that bad paths get EINVAL, and that fills still remove their files newest first.